Several guards in the graphics layer look redundant or overcautious when read cold: the off-screen checks in the pixel routines, the double test in GfxFlip, and the early return in SaveScreenTGA. Nothing explains why they are there, so a later cleanup could easily drop one and bring back out-of-bounds writes, flips on a mode already left, or broken screenshot files. Each guard should carry its reason next to it, with behaviour unchanged.

The code already behaves correctly; what is missing is the why. WritePixel returns quietly when OnScreen fails, and GfxGetPixel returns 0 when there is no mode or the point is off the screen. Both exist so that a caller's slip never touches memory beside the surface. GfxFlip aborts unless GFX_DOUBLEBUFFER is set and mode_kind is not GFX_MODE_NONE. The second test looks unnecessary until you notice that mode_flags still names the mode as flippable after it has been left, while its surfaces are gone. SaveScreenTGA returns early with no mode, or with a width or height that is not positive or is above 0xFFFF. That limit exists because the TGA header stores the sizes in 16 bits.

I considered restructuring instead, for example clearing mode_flags when the mode is left so that GfxFlip needs only one test. That changes state other code may read, though, and I have not checked every reader. Short comments at each guard are the least risky choice. The neighbouring colour, buffer and DirectDraw code is getting the same treatment. Since behaviour is unchanged, no new test is needed for this file. The existing test that checks drawing calls do nothing without a mode, with GfxGetPixel returning 0, already pins the GfxGetPixel guard, and it should keep passing as it is.